The tax registers don't agree with the bills. They work out each bill's and line's value, rate and tax from formulas over SP and SPDet. Because of that, the sales registers leave out excise invoices, and a bill's tax is not split over its lines the way the bill charged it. The bill-wise and product-wise figures should match what each bill charged: the value the tax was charged on, the rate, the tax, and the net the bill posted. Each line's shares should add up exactly to its bill's figures. Sales, purchases and other programs' documents should all be covered.

Today the header exposes formula text: FooterTax, LineTaxRate, BillTaxRate, LineTaxType and BillTaxType. PlanTaxRegister builds its selection from these. It chooses lines by "LineTaxRate = 12.5 and LineTaxType = '1'" and leaves the templates to compute value and tax from SP and SPDet. The sales registers only take document 165. A line's tax is "its own rate, else the bill's footer rate" applied to whatever the template sums. That ignores the assessable value in the excise rows, an excise invoice's discount and packing, and how a bill's total really splits across its lines. The bill-wise register therefore misses B/1 altogether. The product-wise register cannot reproduce a bill's own tax and net line by line.

Making the formulas richer is not enough. A formula cannot share a bill's tax in paise and put the remainder on the last line. It also cannot read what the voucher posted as the net, or sum EX1 assessable values per bill. So I will compute each line's share once, in C++. TaxLineShares reads the company's and year's documents of a list in one read transaction. It returns, per line, the value the tax was charged on, the rate, the tax, the line's part of the net, and the tax type. BuildTaxLines writes those rows as a run of the TaxLine work table and deletes the previous run of the same ReportRun in that transaction. PlanTaxRegister then selects on TaxLine.Rate, Trim(TaxLine.TaxType) and TaxLine.TaxRunId = choice.lineRun. I also add TaxRegisterDocuments so that the plan and the builder use the same document list, for example "165,161" for sales bills.

The rules differ by kind of bill. A sales bill of this program (165 or 161) charged VAT or C.S.T. on its SubTotal II. That is the assessable value from its excise rows (for 161, less the discount plus packing), plus duty and cess. Each line gets a share of that value, the tax and the net, in proportion to its amount with duty and cess. A full-layout purchase (SP.Ext1 begins with its bill type) charges tax per line. Its other charges and round-off are spread over the lines' totals. A second-layout purchase charged footer tax on its own SubTotal II and is shared like a sale. Another program's document uses a line's STax1Val, else Disc2Val, else shares its footer VAT and Add Other. The net is the posted voucher for this program's bills, else value plus tax, surcharge, TOT and round-off.

Edge cases: a bill charging no tax gets rate 0 and type "", so it still appears under "All taxes" but not under a rate. Rounding must leave the last line with whatever remains, so the lines sum exactly to the bill's figures. Lines come back in bill and line order. The type is "1" for VAT, "2" for C.S.T., or another document's own id.

The callers of PlanTaxRegister probably need to build the run before planning, set lineRun, and release it afterwards. The templates need TaxLine as an extra data file, which is the trailing W in the data-file string. Anything still calling the removed formula functions needs a look. The reverse-calculation path keeps its TempTax run alongside.

Tests should pin down several things. The plan strings should include "165,161", the TaxLine conditions and the added data file. The bill-wise register should show B/1 with totals 10,367.00, 1,117.21 and 11,485.00. The product-wise split should match: S/2's lines take 44.08 and 40.00 of 84.08, and 1,146.04 and 1,039.96 of 2,186. A benchmark should compare BuildTaxLines with a bare read of the same lines.